Three things are missing from the game flow. Watching computer players is slow, since their dice fall and their pauses last as long as a person's, and there is no new-game option to hurry them. A person who scores the wrong line cannot take it back, even during the pause before the next roll. And when experts play, the first computer decision can stall while the solver's table is still being built. I want an option to speed up only computer turns, a way to undo a person's last score until anyone rolls again, and a quicker first expert move.

Right now the new-game form carries NoOfGames and ExpertPlay into the state and back out, along with the player rows. NextPlayer moves to the next player, clears the dice and notifies the window. Only after that does it set S.Stage to BetweenTurns, and then it starts the timer with BetweenTurnsDelay during play or NextStepDelay otherwise. So the window is told about the new turn while the stage still holds its old value. That was harmless until something in the window began to depend on the pause.

The undo is kept in a saved copy of the state, BeforeScore. ScoreLine fills it when a person scores from AwaitingChoice, and CanUndo allows it only in BetweenTurns or AwaitingRoll with RollCount at zero. In this file I have to make sure that copy never outlives the position it belongs to. NewSeries resets it, and so does EndGame, because taking a score back across the end of a game would undo standings that have already gone to the summary. Pressing the roll button already clears it. I also move the stage assignment in NextPlayer ahead of Notify, but only when the game is not over. That way the window sees BetweenTurns in the same notification as the cleared dice and can offer undo straight away. Once the game is over there is no pause, and the summary follows.

For the quick option, the new-game form and ReadNewGameForm pass the flag the same way they pass ExpertPlay. The pause between turns goes through Pace. That pause belongs to the player who just scored, not to the next one, so I read PlayerOnTurn().Computer before CurrentPlayer is incremented. If I read it afterwards, a person's pause would be shortened whenever a computer came next. NextStepDelay outside play stays as it is.

The solver's table is built on demand today, so an expert computer waits at its first decision. Starting Table.Request in NewSeries, after the first Notify, gives the build a head start. The condition is ExpertPlay and at least one computer among the first NoOfPlayers entries of S.Players, counted from index 0. Without a computer there is nothing to compute for, and the coach requests the table on its own when it needs it. I considered requesting it when the first computer turn begins instead, but that gives up most of the lead time.

Tests should check the following. With the option on, a computer's pause after its score is shortened and a person's is not, even when a computer plays next. After a person scores, the first notification already reports BetweenTurns, so undo is available then. Undo is gone after a roll, after the last turn of a game, and after a new series. A series with expert computers starts building the table, and one without them does not.